The shipping "Packing List" report builds its own page frame by hand: the margins, the centred title at the top of every page, and the footer with its rule and page number. Several other reports repeat the same code with small differences, so a change to the house look has to be made in many places and the copies drift apart. The shipping list should use the shared report framing that the other reports are moving to, and it should look the same on paper as it does now.

Today the TrptShpList constructor creates its own Report and sets the title and 12.7 mm margins itself. In the page header it adds a band named "header", 12 high, with a centred title element named "title" at the report title point size. It then adds a 12 high... no: it adds a footer named "footer", 8 high, with a 0.3 rule and a right-aligned "Page " number named "page". The printed date is not in the footer. It sits at the right of the page header, named "printed". The pack list, the vault reports and the dealer audit each repeat the same frame, each slightly differently. That repetition is the real problem. I'll describe this report's frame as a ReportStyle and pass it to FrameReport: the title on every page, the footer line height set to LineH, and the printed date turned off in the footer because the header already carries it. Setting up only the pieces that differ is better than keeping one more copy of the frame. The Report object probably now comes from the shared base class, so the constructor no longer needs to build m_report.

Some things still need checking. The style's defaults have to match what this report did before: the 12.7 margin, a title band of 12 with the title at top 1 and height 9, and the footer height and rule position. If they don't, I'll set those fields explicitly. The header date and any later header elements must still land in the band FrameReport sets up. Tests should confirm several things on the framed report. The element names "title", "page" and "printed" must still exist. The title must repeat on every page. The footer must have a page number but no printed date.